The FK analytic tests check the static offset against the half-space point source, but nothing checks that arrivals in a layered crust show up at the right time. A wrong layer interface, velocity, or time-shift convention could move the direct P or S pulse without any test failing. I want a test on the demo's layered crust at 2 Hz that confirms the direct P pulse on the vertical component and the direct S pulse on the transverse component each peak within one sample of the independent ray-theory travel time.

The existing FkAnalytic tests compare against closed-form half-space results. One of them is the static-offset test, which bounds the worst relative error at 1 %. That exercises amplitudes and the wavenumber integration. It says nothing about timing through stacked layers, and that is where bugs in layer propagation, source-depth placement, or the record's time origin would show up. A travel-time check needs a reference that does not go through the FK machinery, so I'll compute the direct ray time myself.

For the reference I take flat-layer ray theory. I collect the legs the ray crosses above the source: the thickness crossed in each layer and the P or S velocity there. The last layer is treated as infinitely thick because it is the last layer, which marks the half-space; in the demo crust its thickness is 0.0. Then I solve x = Σ h·p·v/√(1−p²v²) for the ray parameter p by bisection on [0, 1/v_max). The offset grows monotonically in p and blows up at the upper bound, so plain bisection with 200 iterations converges without fuss and needs no derivative. The time is then Σ h/(v√(1−p²v²)). A source sitting exactly on an interface is fine: crossed becomes zero and the loop stops before adding an empty leg.

For the source I pick a vertical strike-slip double couple (strike 0, dip 90, rake 0) at 10 km depth, with a station 20 km away at 30° azimuth. At that azimuth both the P radiation on the vertical and the SH radiation on the transverse are non-zero. The strike-slip nodal planes are at 0° and 90°, so 30° keeps both lobes away from the nodes. I build the transverse component from the first two components the way the test reads them, u[j]·cos a − u[n+j]·sin a, and take the vertical from the third block. That layout is inferred from the indexing used here, and I should confirm it against point_source_displacement's documented output order. Using SH on the transverse isolates direct S from converted P energy on that component.

Why a peak test? For a step in moment, the far-field displacement is a pulse shaped like the moment rate. The band taper is zero-phase, so the pulse stays centred on the arrival. Its peak should therefore land on the ray time to within dt_s, which is 0.05 s. I search only within ±0.5 s of the predicted time so that near-field terms or later phases cannot win. The search also skips the first and last samples. I compare against request.dt_s directly instead of picking a looser number, because a one-sample tolerance is what "arrives at the right time" should mean at this sampling.

There are a few edge cases. The bisection's upper bound uses the fastest velocity among the crossed layers, which is correct for a direct upgoing ray. Head waves are out of scope, and at 20 km with a 10 km source the direct ray should arrive first anyway. The demo crust has very thin surface layers (0.03 km and 0.07 km), so choose_accuracy has to resolve them. I rely on it, as the rest of the tests do, and don't hand-tune the accuracy.

For the code itself, the test needs <tuple> and <utility> for the pair legs and the tuple iteration over the P and S cases. I print the ray and peak times so a failure shows how far off the pulse is. The test pins down that both direct arrivals peak within one sample of their ray-theory times.